When another program holds the records store, such as a second copy of the game in the middle of a write, a finished match's record may not get kept, and the player gets no explanation. The wanted behaviour has three parts. The player is told once, on whichever of the end or ranking screens comes first, that records cannot be kept now and why. Screens that follow in the same spell of trouble stay quiet. The match is written to the store as soon as it is free, at the next menu, so that a later launch finds it in the file.

The store-level behaviour already points this way. A store that another connection is writing still opens and shows what the other copy has committed. A save made meanwhile fails as busy, touches nothing, and succeeds after the other side commits. The screen-level part is missing. The end and ranking screens need a way to tell the player, and the match must be kept until a save can succeed. I want a test that pins the whole flow down from the player's side rather than through the store API.

For the test I set the shared coordinator's busy timeout to 0, so a held lock fails at once instead of waiting, and I hand that coordinator back to the app's managed object context. I hold a write lock on dbDownloads.sqlite through a helper from the test support code, and I assert it is held before ending a match as "Ann". The end screen must then carry a visible label named lblRecordsNotice. Its text must be the localized "Records cannot be kept now: another program is using them." I look the label up by name so the test doesn't depend on how it is laid out.

Still inside the lock, I reset the window, start the game again and open the ranking. Its notice label must exist but be hidden, because the player is told only once per spell of trouble. Once the lock's scope ends, a fresh menu should reload and write the pending match. To prove the match is really in the file and not just held in memory, I close the records store, reopen the shared KVCoreDataManager and load all records. The stored names must then be exactly "Ann". The ranking opened after that must show no notice, since the trouble is over.

Other code has to change for this to pass. That probably includes the end and ranking screens gaining the label, a "told already" flag that clears once the store is free, the menu retrying the pending write, and AppDelegate exposing closeRecordsStore. The fixture needs headers for AppDelegate, DataFolder, ManagedObjectContext and the write-lock helper. One edge case I keep in mind is that the test must restore the window between screens. It must also pump events so that the retry actually runs before I close the store.